Tests that check colours in light mode come out differently depending on the machine's style and system theme. A dark desktop, or a style with unusual standard colours, changes the result. I want a light colour scheme for the tests that stays the same everywhere, so those checks are repeatable.

The test helper header already offers a dark colour scheme built on top of a `light` palette passed in, meant to mimic a system in dark mode. Nothing in this header gives that light base in a stable form, though. A caller probably takes the application's current palette, and that carries whatever the machine's style or theme says. So a test comparing against light colours, or deriving dark from light, can behave differently from one machine to the next. I'll add a small inline helper that starts from `QApplication::style()->standardPalette()`. That needs `<QStyle>` included. It then pins Window to (239, 239, 239), WindowText and Text to black, and Base to white.

I'd rather not build a palette from nothing. Starting from the style's standard palette keeps the roles I don't set sensible. The trade-off is that those other roles may still differ slightly between styles. Tests should therefore check only the four pinned roles, and feed this palette into the dark-scheme helper so both schemes rest on the same base.